The options passed to createProgramFlock are getting two more settings beyond the agent count, sensor source and sensor file path. The headless flight tests build those options with brace lists that fill only the first three. They should keep building cleanly once the options grow, and should keep their current behaviour, with both new settings left at their defaults.

The tests build the program options inline as an aggregate: an agent count, a SensorSource value (Setup, Random or File), and a file name string, which is empty unless the source is File. Elsewhere the options structure is gaining two more members. A brace list that names only the first three would still compile and value-initialize the rest, so behaviour would not change. But compilers probably warn about missing field initializers, and if warnings are errors the test file stops building. Even without that, a silently shortened list hides that the struct grew.

I could give the new members default member initializers and leave the tests alone, but that does not silence the missing-initializer warning on every compiler. Designated initializers would need C++20, and I should not assume the project builds with it. So I am passing explicit empty braces for the two new trailing members at every call site: the single-agent odds test and the three flocks in the sensor-source test. This keeps them at their defaults, and the existing assertions on odds summing to one and on sensor entries still pin down unchanged behaviour. Other callers of createProgramFlock probably need the same treatment and still need a look.